Screen reader users cannot follow the panels. A scan's result or an ID read is never spoken unless the focus happens to land on it. The address LEDs are read as bare "ein"/"aus". Short texts such as the version number are read without saying what they mean. The program needs ways to speak outcomes, to name controls and to word LED states meaningfully.

Today the runtime gives assistive technology only what a widget carries by default. An LED's accessible description comes from `updateStateText`, which uses the translated "ein"/"aus". A text control is read by its text or label. Nothing lets program code push a spoken message. I want three entry points in this runtime file, each following the pattern of `setRingItemTooltip`. `announceToScreenReader` finds the panel, returns `lookupError` if that fails, and calls `announceText` on the panel's window only when the text is non-null and non-empty. `setCtrlAccessibleName` sets the widget's accessible name. The header promises that a null or empty name gives the control its own name back, and I still need to check how `utf8(nullptr)` behaves. `setLedStateTexts` rejects anything that is not `ControlKind::Led` with `kUiErrWrongType`, then passes empty QStrings for null words.

Keeping the "null keeps the word" rule in `LedWidget` avoids duplicating state on the runtime side. Callers in the card code then name the address LEDs and announce scan findings. Tests should pin four things: the error for a wrong control type, fallback to "ein"/"aus" when a word is null, no announcement for empty text, and that repeated identical announcements are each spoken.